The GUI bench tool has no way to time an FTP download. It can time listing a folder, reading a cached listing and expanding a cached computer, but not fetching a file from an FTP site. I want a way to pass an ftp:// URL, with an optional file holding the password, and have the file downloaded through the real site window. The output should give the byte count, the wall time, and the longest stretch the window thread went without returning. `curl` should fetch the same URL in the same run, so a slow network is not mistaken for a slow client.

The bench program dispatches on its first argument to `list`, `switch`, `cached` and `expand`, and prints a usage text otherwise. Each measurement builds a `BenchWindow` around the main form, drives one real path, and reports figures. For responsiveness it uses a `StretchMeter` that records the window thread's longest stretch. No subcommand touches the FTP site window, so nothing measures how a download behaves: its speed, or whether the window stays live while it runs.

I want the measurement to go through the same path a user takes, not a bare FTP client. So I build a bookmark node under `bookmarkRoot()` with `RootKind = FtpRoot`, `Computer | Folder`, a host, a key and the cache path as `StoreDir`, and make sure that directory exists. I encode an `FtpSiteBlock` with `EncodeFtpSiteBlock` and store it with `WriteNodeAttachment`, which is how the site window test sets up its site. Then `LoadFtpChildren` on the node should connect, expand it and leave `FTPEnumForm` set. If it fails or the form is missing, I report that I cannot connect and return 1. The download is one call to `DownloadFiles` with a destination in a `QTemporaryDir`. The remote path is the URL path with slashes turned to backslashes and prefixed with "1". The meaning of that prefix still needs a look in the site window code; it probably marks the entry as a file.

The URL is parsed by hand. It must start with ftp:// and have a '/' after the authority, or I print an error and return 2. The user defaults to anonymous and takes whatever comes before the last '@'. The host ends at the first ':', and the port is read with `atoi` after it when present. The password is the first line of the optional file. The leaf name for the size check is taken after the last backslash. If the local file is missing, `file_size` sets the error, bytes print as -1, and the exit status is 1.

Timing starts `StretchMeter` and a `QElapsedTimer` just before `DownloadFiles` and reads wall time right after it returns, so only the transfer is counted, not the connect. The `curl` run writes into the same temporary directory, so both sides pay for the disk. With a password file it passes user and password; otherwise it fetches the URL as given. A non-zero `curl` status prints -1 in place of its time, so a failed reference cannot look fast.

The window's dialogs would stall an unattended run. `ShowError` goes to stderr, and before `close()` I set `AskQuestion` to return true so closing the site does not wait on a question. Then one `processEvents` lets the close finish. Besides the function I need `<array>`, the `TFTPEnumForm` header, a dispatch entry accepting three or four arguments, a usage line, and a note in the header comment.

A check of this should pin down a few things. The printed bytes should equal the remote file's size, and the exit status should be 0 only when the file landed. A URL without ftp:// or without a path should return 2 before any window is built. An unreachable host should return 1 with the connect message rather than hang.